When a run status such as "Reconnecting to database #2 (0:12)" is showing, row counts that settle meanwhile should still reach the progress tooltip. Once the status clears, the window title should show the current percentage (100 % after 8 of 8), not a stale one.

Today RunPresence owns ShowStatus. Its test, AnotherStatusTakesThePercentagesPlaceWhileItLasts, shows that while a status lasts, the title view gets the status text, and clearing it restores a percentage title. The screen test only ever cleared the status before the next count arrived, so it never covered a count arriving behind a status. My suspicion is that counts settling during a status are held back or overwritten by the status. That would leave the tooltip and the restored title out of date. I'll move the swap between status and percentage out of RunPresence into the host/screen side. RunPresence then only reports counts, and the title picks whichever applies.

That makes the RunPresence test obsolete, so I drop it. I rework the ScreenDesktop test: it shows the tooltip, sets the status, settles 8 of 8, and checks four things. The title still shows the status. The tooltip already reads "8 of 8 rows (100.0 %)". Clearing the status gives "100 % – Tessaline Row Porter Suite" and leaves the bar text "Progress Bar". The last count must go out at once, not wait on throttling. I still need to check the remaining callers of ShowStatus.